The output image (mem, ROM_Size, Loaded_rom, ROM_CRC32) is managed in scattered places: loading, pass resets, and each patch writer build their own view of it. Put the image's state and its derived views behind one owner so that every output reads the same bytes and resets stay consistent.

Today load_rom copies the buffer into mem, sets ROM_Size and fills Loaded_rom. run computes ROM_CRC32 right after loading. pre_initialize and re_init each memset mem to ERASED_BYTE, and re_init also copies Loaded_rom back and resets ROM_Size. The change-output code and the change-map tests each define their own image() span over mem and ROM_Size. I am moving all of that behind output/image.hpp. Load becomes load_rom_image, the resets become reset_image and restore_rom_image, the length becomes Image_length, the checksum becomes Rom_crc32, and the shared span becomes image_bytes(). I am not adding one more helper alongside the globals, because that would leave the duplicated image() functions in place.

Once load_rom stops filling mem before its cartridge-mark check, that check reads the buffer instead. It needs an explicit count < CARTRIDGE_MARK_LENGTH guard so a very short file does not compare past what was read. reset_run should also reset the image and diagnostics. In this IPS test I only switch ROM_Size to Image_length and include the header. The tests should still pin down the empty IPS patch, the BPS source CRC, and that re_init brings Image_length back to the ROM's length.